The import-contacts dialog miscounts and can stall. Two imported contacts with the same name, or with a Cyrillic or Chinese nickname, can end up sharing one nick or getting none, so the address book drops one of them. Answers left over from an earlier import, or from contacts added elsewhere, change the current count. Signing out mid-import leaves "Adding x of y" on screen forever. A new group name skips the group dialog's rules. A failed import only says "An error occured" (with that typo), without a cause. The counts, the wait and the messages should all be right.

Today the dialog tracks the address book's answers with a plain counter, m_awaitedAnswers. Each batch handed over adds to it. Every contactAdded or contactAlreadyPresent signal from the ContactManager subtracts one while the counter is above zero, whichever contact it concerns. That works only while this dialog is the only thing adding contacts and every contact it sends is distinct. Neither holds. contactOf keeps the provider's nickname, and it falls back to generateNick only when the raw nick is empty. The fallback runs before cleanNick, so a nick made only of characters that cleanNick strips ends up empty. Two people with the same name also get the same nick, and the book then reports the second as already present. The count drifts, and the conclusion can claim the wrong number.

My fix is to give every contact a nick that is unique both in the book and within this import, and to track answers by nick instead of counting them. In handNextContacts I ask the manager for a free nick against a set of nicks already used in this import. I record it in that set and also in a set of awaited nicks. onContactAnswered takes the nick and ignores any answer whose nick is not awaited. That drops stray answers from earlier imports or from other parts of the app. In contactOf I clean first and generate only when the cleaned result is empty, cleaning the generated nick as well, since its digits survive. I considered simply resetting the counter at the start of each import. That would not stop unrelated answers from decrementing it, so keying by nick is the sounder choice. The duplicate check in checkAndImport should then stop setting the nick at all. The import assigns its own nicks, so only shared numbers and addresses should mark a contact as one the book already has.

Both importContacts and the return to the login page clear the awaited set. importContacts also clears the per-import nick set and resets the manager's addContactCalls counter, which finishImport traces. updateConclusion derives "answered" from importedCount minus the number of awaited nicks. I also listen to the manager's cleared signal. After a sign-out no more answers will come, so onBookCleared stops the import, empties the awaited set and refreshes the conclusion if that page is showing.

For a new group, I trim the name, put the same validator on the line edit that the group dialog uses, and ask the shared rules for a problem message. That replaces my own empty and duplicate checks. Once a name passes, addGroup runs as before.

For network errors, the importer now records why it ended. I add a failureText that turns that reason into a sentence naming the provider. The provider's display name is stored in setProvider, with a generic fallback when it is unset. A ProviderError includes the HTTP status, and a NotRegistered failure includes the application name. Unreadable and None fall through to the "could not be read" sentence. The warning becomes "An error occurred while importing contacts: " followed by that text, which also fixes the spelling.

Tests should pin down several things. Contacts sharing a name or an unreadable nickname all arrive as separate entries. A second import's conclusion counts only its own answers. Signing out during an import leaves the conclusion showing a final count rather than "Adding…". Bad group names are rejected with the shared rules' message. A refused connection, a dropped connection, a garbled answer, a server error and a refused sign-in each produce their own message in the prompt.